When many connections reach the running copy's single-instance channel in quick succession and close at once (and any process of the same user can open them), the running copy falls behind. It spends its time taking in connections, and a later copy's request to bring the window forward can be lost or go unanswered. The running copy should stay responsive during such a flood and after it. A later copy started in the middle of the flood should still be heard, get its answer, and have the running window restored.

Today `accept()` loops with `for (;;)` on `accept4` until the listener has nothing left. For each connection it creates a peer with its own read notifier and arms a `QTimer::singleShot` of `PeerTimeoutMs` that later calls `drop(id)`. Under a flood this causes two problems. First, the loop never returns to the event loop while connections keep arriving, so nothing else gets serviced, including the window and the readers of peers already held. Second, every accepted connection leaves a pending timer behind, so thousands of short-lived connections produce thousands of timers firing `drop` on ids that are mostly gone. Each of those `drop` calls still runs a `find_if` over `peers_`, which is wasted work.

I plan to cap each call to `accept()` at a fixed number of connections (`MaxAcceptsPerTurn`). The listener's notifier is level-triggered on readability, so whatever is left in the backlog comes back on the next turn. That bound keeps the event loop turning. For the timeouts, I store a steady-clock deadline on each peer and run one repeating sweeper at a quarter of `PeerTimeoutMs`. Peers are pushed to the back of `peers_` in the order they are accepted, and each gets the same timeout, so deadlines are ordered and `dropExpired` can drop from the front until it meets one that has not expired. That makes the sweep cost proportional to the peers that actually expire. I also considered keeping one timer per peer but cancelling it when the peer leaves early. That would still create one timer object per connection, and a single sweeper is simpler.

I need to check some edge cases. A peer may be dropped well before its deadline, for example when it sends a whole request, closes, or is pushed out by `MaxPeers`. That only removes an entry from the ordered list, so the ordering assumption still holds. The sweeper starts when a peer is added and it is not already active, and it stops at the first sweep that finds `peers_` empty, so an idle copy does not keep waking up. Because the sweep runs at a quarter of the timeout, a peer can outlive its deadline by up to that interval, which is acceptable. The sweeper has to be created in the same setup that creates the listener's notifier, before any `accept()` can run, because `accept()` uses it unconditionally.

The test should start a minimised first copy and open and abort a few thousand connections. It should then start a second copy and keep flooding while it runs. The second copy must finish in time and print "SECOND", and the first must report "RESTORED".